The Alpha oracle program runs under qemu-alpha and prints reference rows for the engine's tests. Today it covers the floating-point operate instructions, the rounding qualifiers and the FPCR's status bits. It has nothing for the motion-video (MVI) instructions: the byte and word min/max operations, perr, and the pack and unpack operations. So the engine's implementation of them has no reference to check against. The oracle should also emit rows for every one of these instructions, with the min/max ones in their literal form as well. The operands should cover the lane edge cases and random values, in the same line format the test harness already reads.

The oracle's main prints the operate rows, then the quad-edge conversions, then the rounding-qualifier rows and the FPCR status rows. Each row is a line of the op name, a, b, c and the result, in hexadecimal. The header comment lists what the oracle covers, and the motion-video operations are absent. The engine side has a test that reads these rows. That test is gaining Int2, Int1 and IntLiteral forms for names prefixed "mvi:", and a literal variant keyed by a trailing "#". The oracle has to produce exactly those names: "mvi:minub8", "mvi:minub8#", "mvi:perr", "mvi:pklb" and the rest.

Operands matter more here than random values alone. The MVI operations work lane-wise on bytes and words, so the interesting cases are lane boundaries. These include zero, all ones, a single low bit, the top bit, the sign bit of every byte (0x80…) and of every word (0x8000…), their complements (0x7f…, 0x7fff…), and mixtures where neighbouring lanes differ in sign or size. I'll build a table of these edges and pair every edge with every other. Then come NRANDOM random pairs from randomOperand, stored into the existing pa/pb buffers. The pair count is bounded by those buffers, which probably need a look to confirm they hold the square of the edge count plus NRANDOM. The two-operand ops (the eight min/max and perr) run over all pairs, with c printed as 0.

The literal form is awkward because the literal is encoded in the instruction. It cannot be passed at run time. One option is to write the instruction word by hand. It is simpler to generate one inline-asm function per literal with a macro that pastes the literal into the asm text, and to choose a few literals: 0, 1, 0x7f, 0x80 and 0xff. Those cover the byte sign boundary and the all-ones byte. A wrapper macro beside the existing OP2 declares the register form and the five literal functions together. A row table then holds the name, the register function, the literal name and the five literal functions. perr has no literal variant here, so its literal name is null and the loop skips it.

For the one-operand and literal rows I don't need every pair, only each distinct a. So the loop walks k through the edge-pair region with a stride of the edge count, which lands on each edge once. It then steps by one through the random pairs. The pack and unpack ops take their operand in b, following the file's convention, and are called as f(0, a) with the operand printed under b. The literal rows print a, the literal as b, and the result.

I'll call mviRows after the conversion rows and before roundedRows, so the existing sections keep their order. The header comment gets a line naming the qualifiers, the FPCR status bits and the motion-video operations. The inline asm needs the assembler to accept MVI mnemonics. That probably means the build has to target an MVI-capable CPU, and the build flags still need a look.

The test pins down every MVI row against the engine in both run loops. The negative signed lanes, the unsigned-versus-signed distinction at 0x80 and 0x8000, perr's byte absolute-difference sum, and the truncation done by pack all have to match what the real instruction gives. The literal rows check that the engine decodes the literal field, not Rb.